Several UI test files each carry their own copy of the helper that saves a form as a PNG when VEXILLO_SNAPSHOT_DIR is set. The copies drift apart. I want one shared version that every test can use, so the snapshot behaviour stays the same everywhere.

This test file defines its own `save_form_picture` in an anonymous area. The function reads VEXILLO_SNAPSHOT_DIR and returns early if the variable is unset or empty, or if `qt_widget(form)` gives no widget. Otherwise it grabs the widget, converts the image to RGB32 and writes "<name>.png" into that folder with `save_png`. At least one other test file has an identical copy. Other files also duplicate helpers such as `rows_of`, `player`, `write_picture` and `centre_of`. Those are being pulled into a shared player fixture.

The support module for image checks already owns `save_png` and `dump_on_failure`, so I'll put the helper there. I'll forward-declare `WFormWindow` in its header to keep the Qt includes in the .cpp. After that I delete the local copy here. The behaviour has to stay exactly the same: no file when the variable is empty or there is no widget, and the same file naming. I should also check that this file still includes image_checks.h and that nothing else here relied on the copy's includes. A quick test could set the variable and check that the PNG appears, and unset it and check that no file is written.